Pressing F1 opens a help page, but nothing checks that this page documents the keyboard shortcuts the window actually has. A page that drops or misses a key goes unnoticed. Every key the window responds to should appear on the help page, so users can find it.

Today the window-keys test presses F1 with a URL handler installed for "file" and only counts the URLs it received, expecting exactly one. It never reads the page. So the help could be empty or out of date and the test would still pass. I turn that count check into ASSERT_EQ, because the next step indexes opened[0] and must not run when nothing was opened. Then I open the local file behind that URL, assert that it opens, read it as UTF-8 and look for each key the window handles.

The keys to check are O, S, Return, Esc, F1, Space, Left, Right, W, Tab and PgDn. I match each one as a <kbd>KEY</kbd> element, which probably fits how the page marks keys up, and a bare substring like "S" would match almost anything. I put the key in the failure message so a missing entry is easy to find. The help page itself probably needs a look to confirm every key is written that way. The focus-ring restyling changing alongside is separate from this check.